The structure coder accepts meshes that are not manifolds. A vertex pinched between two fans, an edge shared by three faces, or a face turned against its neighbours all get encoded without complaint, and the stream cannot bring that mesh back. Such meshes should be refused, and the refusal reason should say they are not manifold, whatever seed face is chosen. A loss flagged in one component must not be forgotten when the next component is conquered. Separately, encoding should leave the mesh's normals untouched, since the coder moves no positions.

Right now `RotationOf` builds a vertex's neighbour order by walking its faces. It then appends every neighbour the walk did not place, with no check at all. So a pinched vertex, whose second fan the walk never reaches, still gets a full rotation, and nothing records that the order is invented. `m_Lost` looks like the flag meant to catch this, but it is reset at the top of `Conquer`. Going by the comment there and its seed cursor, one `Conquer` call walks every component, each component's seed corners following the codes of the one before. A loss seen in one component would therefore not be wiped by the next within that call. If `RotationOf` also runs before `Conquer` starts, for example from the edge setup, that loss would be wiped too.

My plan is to reset `m_Lost` once in `Encode`, just before the locked `GenerateEdgeArray` step, and to drop the reset from `Conquer`. `RotationOf` then sets the flag in two cases. The first is when the face walk placed fewer neighbours than the vertex has, which is the only time it still appends the leftovers. The second is when a new check, `IsOneFan`, rejects the fan. I still need to confirm how `m_Lost` becomes a refusal through `GetRefusal`, and that the text contains "manifold". The test depends on that wording.

`IsOneFan` uses the recorded turns `m_Turns`, which are pairs of the neighbour each face turns from and the one it turns to. If two turns share a from-neighbour or a to-neighbour, either an edge carries three faces or a face is turned over, so the check fails. The fan must also have placed every neighbour. Its turn count must equal the real neighbour count (all neighbours, minus the ghost if it is linked), or be exactly one fewer when the ghost is a neighbour, which marks a border vertex. One edge case: the subtraction is unsigned. If there are more turns than real neighbours, `open` wraps to a huge value, matches neither 0 nor 1, and the check rejects the fan. That is the answer I want.

I want to reject broken input rather than repair it. Silently completing the rotation is what we have now, and it produces streams that decode into a different mesh. Duplicating pinched vertices would change the user's mesh, and that is out of scope here.

While in `EndEncoding` I also want to stop recomputing face and vertex normals. Besides building the adjacency, the only change the coder makes to the mesh is linking the ghost, and no position moves, so unlinking the ghost is all a rebuild would do. `SetModified` stays. `IsOneFan` needs a declaration in the header. The test helper needs a refusal string, filled from `GetRefusal`. The new test builds three meshes: a pinched pair of triangles, a fin of three faces on one edge, and a torus grid with one triangle's winding swapped. For every seed face it should assert that the encode returns 0 and that the refusal mentions "manifold".